Posting a document sometimes fails because a row is held by a transaction left in limbo. Today that shows as a generic "posting failed, press the button again" error. Pressing again cannot help until the database the row waits for is back. Reads in windows and reports that hit such a row also show as faults.

The error's text is also glued straight onto the failure text with no separator.

Limbo should be shown as a plain warning in the data layer's words, naming the database waited for. Failure text and error text should read as separate sentences.

Right now `PostDocumentInteractive` handles any failure that the `refusalsAlone` branch does not take one way. It shows `dialogue.failureText`, optionally with `ErrorText(failure)` appended directly, and rethrows if `passErrorOn` is set. `fb::Error` already knows `isInLimbo()`, and its message names the databases the row waits for. So I'll rethrow the failure and catch `fb::Error` ahead of the `refusalsAlone` branch. If the error is in limbo, I show only a warning: a short "not written" sentence joined to the message, with no invitation to press again. Families that pass errors on get it as a `RuleError`, the same way they get other refusals.

For the joining I want one helper, `JoinSentences`, used both here and in the `withErrorText` path. It trims both texts and returns whichever is non-empty if one is empty. It adds ". " unless the first text already ends in '.', '!' or '?'. Otherwise it adds just a space.

`SafeApplication::notify` should also catch `fb::Error` and report limbo with a warning caption and icon.

Tests should pin down the join cases, the ". Dynamic SQL Error" continuation, and a limbo row refused alone.